When a plotted line runs towards a point far outside the visible range, such as a value of 1E+249 in a view only a few units wide, the line drawn in the plot is wrong. Segments that should cross the view vanish or point the wrong way, because the painter cannot handle coordinates that large. Graphs on the lab plot should draw exactly the visible part of such a line, whatever the extreme values. The underlying data must stay untouched, so other uses of the graph see every point.

LabPlot inherits QCustomPlot's addGraph, so every graph is a plain QCPGraph. A plain QCPGraph passes its pixel-space line points straight to the painter in drawLinePlot. With data like 1E+249 in a small view, those pixel coordinates are astronomically large. A painter that works in bounded coordinates then loses the segment or turns it around. The fix has to happen at paint time, on the pixel polyline, and leave the data alone.

I'll subclass QCPGraph in an anonymous namespace and override drawLinePlot. The override builds a box around the axis rect, padded on every side by the rect's width plus height, and cuts the polyline to that box with pelorin::partsInBox. Separate parts are joined into one QVector with a NaN point between them, which QCPGraph treats as a gap. The override then calls the base drawLinePlot with the result. The box is padded rather than equal to the axes so that pen width and line ends near the edge still look unchanged.

QCustomPlot's addGraph is not virtual, so LabPlot's addGraph only hides it. Callers must go through a LabPlot pointer, and any place that calls it through a QCustomPlot pointer probably still needs a look. The new addGraph mirrors the default handling of null axes (xAxis/yAxis), but its "Graph N" names count from 0, where QCustomPlot's own addGraph names count from 1. Since the constructor registers the graph, the count already includes it, hence graphCount() - 1. Line styles that take other drawing paths are left as they are.

A test should plot a line through 1E+249 in a small view and check that the cut polyline stays inside the box and crosses the view correctly. It should also check that the graph's data still holds every original point.